When a document is imported and booked, each booking's VAT rate is looked up by the document's transaction date (Vorgangsdatum). The amounts, however, were computed with the rate valid on the tax date. Around a rate change, the recorded rate therefore disagrees with the VAT amount on the booking. The recorded rate should be the one in force on the document's tax date.

In slotsBuchen, both ways of building b.steuer call satzNachDatum with vorgang passed twice. One is the branch that resolves a code from the revenue or cost account (Erlöskonto/Kostenkonto). The other is the fallback through mwstEin_ that uses zeileVonCode. So the rate is chosen purely by Vorgangsdatum. The booking amounts come from the tax date, so this is inconsistent whenever the two dates fall on different sides of a rate boundary. I plan to compute the tax date once from the document via steuerDatum(doc) and pass it as the first date argument in both places. I keep vorgang as the second argument, since it probably serves as the reference date or fallback inside satzNachDatum. I also leave the raw MWST/100 fallback alone, for when no row exists for the code.

The tests need to control the tax date. The edge-case data therefore gets a ustDatum column, where an invalid QDate means an empty USTDatum. Existing rows pass QDate() and should keep their expected results, so steuerDatum presumably falls back to Vorgangsdatum when USTDatum is empty. I still need to check that. A new case should pin the behaviour down: a USTDatum in one rate period and a Vorgangsdatum in another, with the MwStPro recorded on the booking matching the tax date's rate.